The device context can draw only one kind of picture today: an 8-bit, bottom-row-first picture stretched over a rectangle. The raster view, however, needs to paint layers at any zoom and show 24-bit renderings, and its painting routines are still empty stubs. The device context needs Windows-style device-independent bitmap drawing. It should cover 8-bit palette and 24-bit BGR data, both row orders, 1:1 copies, stretched and mirrored drawing, and a check against the buffer size, so those views can actually paint.

The context already has a single picture path, StretchDIBits8. It takes a 256-entry COLORREF table and rows stored bottom first, each padded to 4 bytes. It builds a QImage in Format_Indexed8 and hands it to QPainter with smoothing off. The raster view's PaintDirect, PaintScaled and RenderRGB are still empty, and the code that fills them in will describe its pictures with a BitmapInfo: width, height, bitCount and RgbQuad colours. So the header needs two entry points that take that description directly. SetDIBitsToDevice copies 1:1. StretchDIBits maps a source rectangle onto a destination rectangle. A forward declaration of BitmapInfo is enough in the header.

I want one nearest-pixel routine rather than more QImage conversions. Each destination pixel takes the source pixel under its centre. SetDIBitsToDevice becomes StretchDIBits with equal sizes, and StretchDIBits8 becomes a thin wrapper that fills a BitmapInfo. That gives all three the same rules. The caller passes bitsBytes, and a picture whose stride times row count exceeds it draws nothing. A bit count other than 8 or 24 also draws nothing. I compute the stride in 64-bit as (width·bitCount+31)/32·4.

The edge cases need care. A negative info.height means the top row is stored first. A negative wDst or hDst mirrors the picture, so the destination ends at xDst, inclusive. Parts of the source that fall outside the picture are left out. The device area is clipped to ClipArea after applying the origin. Tests should pin the centre sampling, both row orders, the mirroring, the rejection of an undersized buffer, 24-bit channel order, and that StretchDIBits8 output matches what it drew before.